The test helper that builds a visit object always writes user 77 into the visit. Tests that log in member 78 (Bo) get a visit that names someone else. The helper should let a test say which member the visit belongs to, so such fixtures stay consistent.

VisitObject in the test support code builds the JSON of one visit, and "user":77 is fixed inside the string literal. The fixtures that log Bo in as user 78 answer the "visits/?userid=78&last=1" request with a visit that still says user 77. That mismatch is probably harmless only as long as the code under test ignores the visit's user field. Once it reads that field, or logs it, those tests describe an impossible server reply.

I will add an int user parameter and put std::to_string(user) in place of the literal. In the header the parameter defaults to 77, so every existing call keeps producing the same JSON, and only the Bo fixtures pass 78. I prefer this to a second helper or a global setting because it keeps one builder and touches few callers. I also update the header comment so it no longer says user 77. The tests to check are the ones with Bo logged in: they should still pass with a visit that names user 78.